When the application is closed, the drawing board starts empty at the next launch. Anything drawn on it and its background colour are lost. Each mode's pen settings, such as line width and colour, go back to their defaults, and the window does not reopen where the user left it. Work and setup should survive a restart. A sheet file that has been damaged in between should not stop the program from starting; the user should then get a plain white board. Separately, pressing Esc in the main window should close an open popup or the key help window.

Right now the constructor sets up the modes and ends by calling switchMode(). The close handler closes the projector and the key help window and then writes the settings. Nothing in either place saves the drawing-board canvas, the per-mode drawing style, or the window geometry, so all three are lost on restart. I want that logic in one small helper, KeptWork, rather than spread through MainWindow, because it has several parts. The sheet has to be written to and read from a file, which needs error reporting and handling for a corrupt file. The pens and placement probably go into QSettings. At the end of the constructor I restore the pen for every mode from MODE_LIVE to MODE_DRAWING_BOARD and then the sheet for the board. In closeEvent I store them all before the settings are flushed. A failed sheet write is only logged with the file path and the error text, because closing should not be blocked.

The helper has to cover several edge cases. If nothing was drawn, no sheet file should exist. If the file is spoilt, it should be moved aside with a ".damaged" suffix and the board should start white and clean. These expectations, plus pens and placement coming back, are what the restart test checks. It draws red on the layer and fills the background blue, sets an 8-wide green line on the live canvas, places the window, closes it, and then builds a second window.

For Esc, I override keyPressEvent. With no modifiers held, it closes the visible popup first, and the key help window only if no popup is open. Any other key goes on to StyleWindow. Popups also need their own Esc handling in ToolWindow, since keys pressed inside a popup never reach the main window. The test should cover Esc both in the popup and in the window.